The ssl2 tool only reads tickets from named files, so it cannot sit in a pipeline: there is no way to pipe a ticket in with "-" as the file name. It also has no way to take plotter capability INI files and ask whether a ticket's values suit a given plotter (or all of them, with "auto"). Reports about a ticket need readable names for statements and entries. Wanted: "-" reads standard input wherever a ticket or input file is named, with messages calling it "<stdin>". Capability files load for a named plotter. A bad file or an unknown plotter name gives a clear message and a proper exit code.

Today LoadTicket is one piece. It checks whether the path is a directory and reports EISDIR. It opens the file once with fopen to get a real errno, because the reader itself only returns -1. Then it stores the path, installs a diagnostic handler that collects into m_aDiagnostics, and calls ParseSsl inside an RCToolLog. A negative count becomes an RCToolError built from the log's severe lines. Everything hangs on a file name, so standard input has no way in.

ParseSsl wants a file name, so the obvious route would be to copy standard input into a temporary file and hand that over. I don't want that. The temporary name would show up in every diagnostic, and the file would need cleaning up on every error path. The set now has ParseSslBuffer, which takes bytes and a name to use in diagnostics, and ParseSslText for text already in memory. So for "-" I read all of standard input into a string and parse it under kStandardInputName, "<stdin>". For ordinary paths I keep the directory check, the fopen probe and ParseSsl exactly as they are, so those messages don't change.

The JSON path in the convert command also needs the diagnostic collection, the RCToolLog handling and the error notes, but it parses with ParseSslText. So I split LoadTicket. The part after the path is chosen becomes ReadTicket. It takes a ticket whose m_sPath is already set and a callback that does the actual parse into the set it is handed. LoadTicket then only decides between buffer and file. Inside ReadTicket, `path` becomes a reference to ticket.m_sPath, so the later messages name "<stdin>" or the real file as appropriate.

ReadInput is the general "whole content of a path" reader that the JSON loader and capability loading need. For "-" it drains std::cin through rdbuf and reports a bad stream as "standard input". For files it repeats the directory check and opens an ifstream in binary mode, using errno on failure. One thing still needs a look: standard input may not be in binary mode on every platform. That could matter for UTF-16 tickets with a byte-order mark. Another edge: naming "-" twice reads standard input once, and the second read comes back empty.

LoadCapabilities feeds each file's text to RCStatementInfluencingCapas::AddPlotter. A file it refuses is reported as "not a readable capability file" with kExitInputErrors. An unreadable file already fails inside ReadInput. It then asks GetRefinedCapas for the plotter. If the result has no plotters, it lists the known names and says "or auto", with kExitUsage, so a typo in the plotter name shows the user the choices. The header says exit 2 for an unknown plotter and exit 1 for a file that is not a capability file, which probably matches those two constants. If no files are given at all, the list of known names would be empty, so callers probably should require at least one file. For reporting preflight findings I also add StatementName, StatementLines (the SSL text of one statement of an entry, in UTF-8) and EntryText. EntryText gives "entry N (name)", with "job" for entry 0 and "-" for an unnamed entry.

Tests should pin these down. Piping a ticket through "-" should give the same ticket and the same diagnostics as the file, but with "<stdin>" as the name. A directory should give EISDIR and a missing file its errno, both from LoadTicket and from ReadInput. A non-capability INI should fail with the input-error code. An unknown plotter should fail with the usage code and list the known plotter names. EntryText should produce "entry 0 (job)" and the unnamed "-" form.